The play frame mixes updating and drawing. The drawing step takes the game as non-const, and the mini-map's revealing and marking of cells probably happens as a side effect of drawing. Drawing a frame should change nothing, and all per-frame state changes should live in one update step that the play loop and the frame benchmark both use. While here, the maze's goal fields should follow the usual lower-camel naming. The work image should be sized from the screen constants, not a bare 800 by 400.

Right now PlayStage reads the joypad, calls UpdateMovement directly and then calls DrawPlayFrame(Game&, const Player&). DrawPlayFrame passes game.maze to DrawMiniMap, which probably records what the player sees in the maze state. The frame benchmark repeats the same UpdateMovement call by hand. Because of this, DrawPlayFrame can't be const. Any caller that draws a frame, for example a redraw for the goal picture, risks changing state. And the update sequence exists twice, once in the loop and once in the benchmark.

I'll add an update function that takes the input bits. It runs UpdateMovement first, then an UpdateMiniMap call with the player's new cell and facing, so the reveal uses the post-move position. DrawPlayFrame then takes const Game&. DrawMiniMap gets the facing as FacingDirection(player.facing), and I'll pass the same value to the update. I still need to check that DrawMiniMap and UpdateMiniMap agree on that signature, and that DrawMiniMap no longer writes to the maze. The header comments should say plainly that drawing changes nothing. The benchmark should call the new update so it measures the real frame path.

The GoalX/GoalY rename to goalX/goalY touches maze generation, the result screen, tests and benchmarks. It is mechanical but has to be complete. In PrepareOnce and the goal-picture capture I'll replace the literal 800, 400 with SCREEN_WIDTH and SCREEN_HEIGHT. A test should pin down that drawing a frame twice leaves the maze state unchanged. It should also check that after the update the player's current cell is marked for the mini-map.